When a slider is already being dragged and a second press comes in while its interactable is disabled, the press must be refused. Today it can probably disturb the drag and overwrite the recorded press point. The refused press should leave the ongoing drag intact and fire no press callback.

The existing RefusedPressCallsNothing test only checks a refused press on an idle slider, where no callbacks fire and nothing changes. It does not cover a press refused while a drag is in progress. That path probably resets or restarts drag state before or regardless of the refusal check: is_dragging or is_active could be cleared, or interactable.pressed_point overwritten. The slider would then lose its drag even though handlePressed reports false. I plan to make the refusal an early return. Nothing is mutated and no press callback fires, rather than undoing state after the fact.

The test should enable the interactable and press at (1,1), then disable it and press at (2,2). It should then assert four things. handlePressed returns false. is_dragging and is_active stay true. pressed_point is still (1,1). g_interactable_pressed is 1. I still need to check handlePressed and the interactable's enable check to find where state is touched before the refusal.